The random-text test for the drawing code page builds its UTF-8 input with a hand-written encoder that spells out each of the one-, two-, three- and four-byte forms separately. Each branch repeats the same continuation-byte arithmetic, so it is long and a slip in one branch is easy to miss. I want it shorter and more uniform, producing exactly the same bytes, so the test stays trustworthy.

Today the `encode` lambda branches on `c < 0x80`, `c < 0x800` and `c < 0x10000`, with a four-byte fallback. Each multi-byte branch writes a lead byte (0xC0, 0xE0 or 0xF0 OR'd with the high bits) and then one to three continuation bytes, each 0x80 OR'd with a six-bit slice taken by its own shift. Only the count and the lead marker differ between branches. I plan to keep the ASCII case as an early return (written as `return void(...)` so the lambda still returns void), work out how many continuation bytes are needed, and fill a buffer of that size plus one from the end backwards: take the low six bits, shift `c` right by 6, repeat. Whatever remains in `c` then goes into the lead byte, OR'd with a marker looked up by byte count. This is the same arithmetic in a single path. A reversed loop avoids recomputing a shift per position.

The boundaries must come out identical: 0x7F stays one byte, 0x800 becomes three bytes, and 0x10000 becomes four. After one, two or three shifts the leftover must fit below the marker bits. That holds for the ranges the generator draws from, and probably for anything up to 0x10FFFF. The existing round-trip loop over 2000 rounds still exercises this. A few fixed code points at each length boundary, checked against their known encodings, would pin the encoder itself down better than the random round-trip alone.